Reading coordinate numbers is slower than it should be on the common path. Programs that alternate X and Y words pay for a branch on the address letter in every conversion, and the rarer checked path drags the whole number record along with it. The reader should run faster without changing any converted value or warning.

Today FillToken works out the token type from the letter, but then passes the raw letter on. ConvertDigits switches on 'X', 'Y' and 'A' to choose which of currentX, currentY or currentA to move. CheckedValue takes the whole NumberText by reference, and ConvertCoordinate forwards a letter as well. With X and Y alternating, that switch probably mispredicts often. Taking the number by reference may also keep the common path from holding its value in registers. My plan is to pass the NCTokenType throughout. The three positions go into an array indexed by type minus TOKEN_X, so the switch becomes one comparison, type <= TOKEN_A. CheckedValue will take the DigitRun by value and the sign separately.

Array indexing depends on TOKEN_X, TOKEN_Y and TOKEN_A being consecutive and coming before every other type I pass in. A static_assert pins the order up to TOKEN_I. Whether any type sorts below TOKEN_X still needs a check. The R case must still saturate, now tested as TOKEN_R. ConvertCoordinate converts its letter with TokenTypeOf. Tests should confirm that incremental X/Y/A accumulate on their own and that other letters do not move any position.